When a binary project file ends partway through a record, the reader quietly drops that record, prints a warning naming the page, and treats what came before as a whole project. A writer never cuts a file inside a record, so this is damage, and it should be reported like other damage. The project should then open partly read rather than as if nothing were wrong. Only a file that ends cleanly between whole parts of a page should count as read.

Today, when readRecordList meets a record cut off by the end of the bytes, it drops that record, prints "WARNING: The project file ends inside record N … the incomplete record was left out." and returns EndOfList. The page then counts as read, and readProjectParts goes on as if the file were whole. The page-state test reflects this. Its expectation is that readPageState succeeds for any cut at or past the end of the fields, and it checks that a warning was printed.

The writer never stops inside a record, so a cut there can only mean damage. I want the list to stop with CutOff, print nothing, and leave the report to the caller. The caller in readProjectParts then treats CutOff like Unreadable and returns partlyRead. I prefer this to keeping the warning. The list cannot properly describe a record it never finished reading, and the caller already has a way to report damage. Because the list no longer builds a message, readRecordList no longer needs the page name.

In this test, the page has fields, then R1, then R2. A read should succeed only when the cut falls exactly at the end of the fields or exactly at the end of R1. A cut at the full length is outside the loop. To find those two lengths, I write the page once with no records, then again with pFirstRecord set and R1's pNext detached through std::exchange. Afterwards I restore the link and clear pFirstRecord on the copy, so the records are not freed twice. The expectation becomes a membership check against those lengths, which needs algorithm and utility. The record count must stay at most one. The console must also stay empty, because the caller now does the reporting.